`BatchArguments::Parse` exists only so tests can read a made-up command line. The real batch commands build a `CLI::App`, declare their options on it, parse it and then call `BatchArguments::From`. The production class should not carry a second entry point that nothing outside the tests calls. Tests should still be able to turn an argument list and its accepted options into `BatchArguments`, with the same `UsageError` refusals as before.

Today `BatchArguments::Parse` builds a fresh `CLI::App`, turns off its help flag because the runner answers `--help` itself, runs `DeclareOptions` and `ParseCommandLine`, and hands the app to `From`. The runner path probably takes the `DeclareOptions`/`ParseCommandLine`/`From` route directly. That leaves `Parse` as a test convenience living in the library header, and its comment is the one that lists the refusal rules, while `From` only says it throws "as Parse does". I move that rule list onto `From`'s comment: an unknown option, a plain argument the command does not take, a non-Repeated option given twice, or a flag given a value. I'm unsure whether a missing value is refused in `ParseCommandLine` or in `From`, so I leave that case out rather than pin it on `From`.

I'm not changing `Parse` into a free function in the library, because that would keep the test-only code in production. Instead a small helper goes into the test support directory, next to the existing work-dir and golden helpers. Its body does exactly what `Parse` did, so the test expectations need no edits. Every test that called `Parse` switches to the helper and includes its header. That covers the command-line, leaf, canopy, sweep and export tests, and I'll search for any other callers. The refusal tests are what pin this down: a command without plain arguments must still throw `UsageError` when given one.